The progress window TStatus still handles its buttons through raw window handles and its own OnCommand, and its frames use the older group panel. The other windows are moving to typed controls with their own click events. TStatus should follow the same pattern so the windows stay consistent and each handler lives with its control.

Today TStatus declares cmdAnnuller, cmdKopier and cmdUdeladte as plain WindowHandle values. FormCreate builds them as BUTTON windows with an inline lambda that sets the font on each one. Clicks arrive through an OnCommand override that has to match control ids. The four frames, grpMarkeret, GroupBox1, grpKopieret and panMappe, are TGroupPanel, and panMappe is the only one created with framed = false. I'll switch the buttons to the Button class and the frames to TPanel, and drop the OnCommand override, since each button's click can be bound directly to its handler. This matches what the about box and the main window are getting. I'm not keeping OnCommand as a fallback because that would leave two dispatch paths for the same buttons.

The trickier part is panMappe. TPanel's creation arguments as used here have no framed flag, so I need to check that the folder panel doesn't come out with an unwanted border. I also need SetButtonPicture to accept a Button, and I need to wire each button's click before the window is shown. A test should pin down three things: Annuller still reaches cmdAnnullerClick both when clicked and through OnCancel, Start and Udeladte fire their handlers, and the controls keep their tab order and captions.